Turning a stored raw string back into a learn enum is written out more than once. The learn document source keeps its own private helper in an anonymous namespace, and the interpretation source repeats the same loop inline for its phase enum. Each copy could drift in how it matches or what it returns for an unknown string. I want one shared way to look up an enum value from its raw string across the learn data code. It must behave exactly as today: first exact match, or an empty optional when nothing matches.

Today each `...FromRaw` function in this source (`learnFileTypeFromRaw`, `learnPairingWorkspaceStateFromRaw`, `learnPairStatusFromRaw`, `learnConflictKindFromRaw`) forwards to a file-local template, `enumFromRaw`. It walks the matching `kAll...` array, compares `rawValue(value)` to the input with `==`, and returns the first hit or `std::nullopt`. `learnInterpretationPhaseFromRaw` in the interpretation source has the same loop written inline. The behaviour is identical everywhere, but the code is duplicated, and the anonymous-namespace helper can't be reused outside its file. That is why the interpretation file cannot call the helper and has its own copy of the loop.

My plan is to move the template into a small shared header under learn/data as `valueForRaw(raw, all)`. I'll include it from both sources, drop the anonymous namespace here, and have every `...FromRaw` call it. I'm keeping the argument order (raw first, then the array) and the linear scan, because the `kAll...` arrays are small and a hash map would add setup for no real gain. The header has to rely on an unqualified `rawValue(value)` call. The free `rawValue` overloads live in namespace `tavrin`, so argument-dependent lookup should resolve them at instantiation, provided the enums are in that namespace too. I'll also check that the new header includes `<optional>`, `<array>` and QString itself rather than depending on the including file's includes.

Nothing else needs to change in this file: the `rawValue` switches and the `hashValue` functions stay as they are. Tests should pin down the unchanged contract. Every raw value in each `kAll...` array must round-trip to its enum. Unknown strings, the empty string and strings that differ only in case must yield `std::nullopt`, since the comparison is exact. I should also confirm that no other file still carries its own copy of the loop.